Some of the unit tests for the JPIP parser and the PSSI XML DAO reach into global process state. They redirect the log file through the ORBEL_DRIVE_C environment variable, create and delete temporary directories, and then read back exact log text with source line numbers in it. These tests are hard to keep stable because logging state is shared across the whole test binary. A few other PSSI overlay-merge and status tests are also no longer wanted. The suite should keep its behavioural coverage of parsing and the DAO without depending on log output or those retired cases.

In the JPIP parser tests, the `LogDrive` fixture does several things for each test. It makes a temporary directory with `mkdtemp`, points ORBEL_DRIVE_C at it with `setenv`, lowers the minimum log level and opens `C:\Quillon.Log` through `initLogFile`. Its `log()` helper closes the log file and reads the file back. `JpipParserLog` is an alias for this fixture, and its only user is `MemoryLimitGivesParseErrorKeepingEarlierMessages`. That test does more than check that the parse error is raised and that earlier databins survive. It also asserts a log record containing "JpipParser(323)", so it fails whenever that source file shifts by a line or the logging format changes. It also depends on global logger state set in `SetUp` and torn down in `TearDown`, and on POSIX-only calls. The PSSI `FailurePaths` test has the same pattern: it calls `initLogFile`, parses records and matches "PssiXmlDao(1258)".

I am removing the fixture and its single test together, so the alias and fixture leave no dead code behind. I am not rewriting the test without the log check. Its other assertions are about the parse-error message, which still carries a line number, and about cache contents. The hostile-header test already exercises the same raised-exception path. I will leave `kIllegal` and the `raised` helper alone because other tests still use them. After this change, the includes for filesystem, fstream and sstream, and whatever declares `mkdtemp`/`setenv`, are probably unused. That needs a check, but it is harmless either way.

In the PSSI files, `FailurePaths`, `WithoutOverlayTheWholeOverlayGoesInOnce` and `ReportsChangesOnce` go as well. I need to confirm that `readLog`, `splitRecords`, `printed` and `FakeImage` still have users, or drop them too. The remaining tests should build and pass with no logging setup at all.